Resource pack and folder numbers are scattered as bare literals across the game code. Examples are 89 for the village story cutscenes, the menu layouts in folder 3 and interface sounds in 121. Nobody can tell what a number means, and renumbering a pack means hunting for every copy. These should be named in one shared place.

In ChapterSummaryView::onContinue, the branch that advances the story currently saves the profile and pops the views. It then calls app.postCutscene(89, 4, -1, -1, profile.storyActiveLevel_). The 89 is the village story folder. The village map's kOpeningCutscene constant also holds 89, so that meaning is duplicated without any link between the two. Other callers hardcode 104 and 107 for the sakura and ending folders, and the menus all use folder 3. I am collecting these into a shared header, game/config/pack_numbers.h, under namespace pack.

In this file, I include that header and replace 89 with pack::kVillageStoryFolder. The 4 is an entry index within the folder rather than a folder number, so it stays. The -1 arguments and the case 6 path also stay.

Behaviour must not change. The value of kVillageStoryFolder has to be 89. A build plus a static_assert, or a small test on these constants, would pin that the names still resolve to the old numbers.